The node record's outlet lists (the branch and consumer indexes in outlet order) are moving from a plain vector of int32 to the project's own index list type, to speed up building the network. The field-layout tests still compare these lists against std::vector literals. They need to keep checking the same contents against the new type.

udtKnoten's alngZweige and alngVerbraucher are becoming IndexListe. The helpers that fill and clear them follow the same switch: the clearing helper and AnKnotenHaengen's reference to the list chosen by blnZweig. Two tests still compare against std::vector<int32_t>{0}. ReihenfolgeEbenenUndVerweise checks that node a lists consumer 0 and branch 0. NeuerAufbauBehaeltNichtsVomLetzten checks that after a rebuild a has no branches and only consumer 0. With the new field type, a vector literal on the right probably no longer compares, or compares only through a conversion I don't want to depend on. So the expected value should be built as the same type as the field.

I write the expectation as IndexListe{0} and wrap it in parentheses. That keeps the braced initializer from upsetting the EXPECT_EQ macro's argument parsing, and it stays safe if a later expectation lists several indexes separated by commas. This depends on IndexListe offering equality and something gtest can print on failure, which I still need to check in its header. The empty() check on alngZweige stays as it is. The tests should still pin down the indexes themselves and their outlet order, not just the counts nZweige and nVerbraucher.